When a local git command fails after first printing progress or a note about what it is about to do, the failure message shows the wrong line. For example, git worktree add prints "Preparing worktree …" before its fatal error. The message should name the line that says what actually went wrong, even when git wraps it over several lines.

Stash steps also need attention. When a lock file or a read-only folder blocks stash, git says nothing, and we should explain the cause in the same wording we already use for a held lock.

Today `explain` picks the message in three steps. It uses `known_failure` if that recognises the text. Otherwise, for network commands only, it takes `failure_line(detail)`. For everything else it falls back to `git_failed(args, output.code, detail).message`. That fallback probably does not skip announcement lines, so a local command that prints before failing gets a poor message. I want one shared `failure_message(args, code, detail)` in the failure-line code that `explain` and the stash steps both call. For a local command it prefers the `fatal:`/`error:` line. Failing that, it takes a meaningful line such as "Auto-merging a". With empty output it says "git stash exited with code 1". Having one helper beats keeping the network branch here and patching the else branch separately, because the stash code would otherwise repeat the same choice.

The lock-file sentence moves into `lock_held()` so that the index check in the local ops can return the exact wording `known_failure` uses. Stash also needs to report a read-only folder; that comes from the same check.

Tests should pin down several things:
- the worktree case, where the `fatal:` line is chosen over "Preparing worktree",
- a merge case whose output is only "Auto-merging a",
- an empty-output case,
- a message wrapped over several lines coming back joined,
- continuation stopping at a sentence end, a new prefix, indentation, a `hint:` line, a capitalised line, or a blank line.